Every connected page test repeats the same preamble: build the setup-window rig with simulator options, check that the simulator started, connect, open the page, and check that it exists and is visible. After an update it checks for "UPDATE COMPLETE", and the reconnect and reopen steps are written out again each time. Some tests skip one of these checks. The record schedule page test should get the whole sequence from one shared place, the way the alarm, interval and audio page tests are moving to, so every test does the same checks.

At the moment the record schedule test builds a `SetupWindowRig` straight from a lambda that sets `recorderType`. The main test checks `rig.started`, calls `rig.connect()`, opens `CRemoteRecordScheduleDlg` under `SetupPageId::RecordSchedule`, and verifies the page is non-null and visible. Later it calls `rig.update(page)`, compares `resultLine()` with "UPDATE COMPLETE", and calls `rig.reconnect()`. The data-driven recorder-type test does less: it never checks `rig.started` and never checks that the opened page exists. That gap is the real cost of having the boilerplate in every test. Each copy drifts a little, and a missing check turns a failed start into a null dereference.

The alarm, interval and audio tests are moving to a shared `test::ConnectedPage<Dlg, Id>` fixture. It takes the options lambda and exposes `rig`, `page`, `connect()`, `update()`, `reconnect()`, `control<T>()`, `changes()` and `before`. I want this test on the same fixture and not on a local helper of its own. Then "started, connected, page open and visible" and "update completed" are checked the same way everywhere. I alias it in the anonymous namespace, as the interval and audio tests do, and drop the `SetupWindowRig` using-declaration because nothing here names it now. Screenshots and raw stored bytes still go through `p.rig.grab(...)` and `p.rig.stored(4)`.

The fixture's `changes()` compares recorder sections, but this test looks at the raw schedule entry. It builds `expected` from `before` byte by byte: hours 8 to 17 on days 1 and 2 set to 5, and 24 bytes zeroed at `kEntry * 12 + 1`. So I keep taking `before` from `p.rig.stored(4)` and comparing it after the update, rather than forcing this into a section diff. The explicit `resultLine()` comparison goes away, because `p.update()` should stand for an update that finished with "UPDATE COMPLETE". I still need to check that the fixture really asserts that text and not just that the write went through. Otherwise the test quietly loses a check.

The reconnect needs care. After `p.reconnect()` the test keeps using the local `page` pointer it took from `p.page` before the reconnect. With `rig.reconnect()` it used that same pointer, so the page object probably survives a reconnect. But the interval test reads `p.page` after reconnecting, which suggests the fixture may reopen the page and reassign it. If reopening can give a new widget, the local pointer here would be stale. I need to confirm the setup window hands back the same instance, or switch to `p.page` after the reconnect.

The recorder-type test gets the same treatment: `p.connect()` and then `auto* page = p.page`. That way it gains the started and visibility checks it lacked, and the legend, box and colour assertions stay as they are. One detail: `connect()` returns a bool to `QVERIFY`. Any failure inside the fixture should therefore report why, such as the simulator not starting or the page not opening, and not just come back false. That is worth a look in the fixture, since QTest macros cannot be used in a function that returns bool.

No new assertions are needed. The tests should pin down the same behaviour as before: captions and legend by recorder type, the block selected but not painted until release, the group list, the exact stored bytes after UPDATE, and the painted cells and group index after the reconnect. The only difference is that the common steps are checked centrally and uniformly.